The RTF reader used for clipboard and drop pastes is one static shared by every editor. It is set once at startup from the UseUnicode option and never follows later changes to that option, so pasted RTF can be read in a stale Unicode mode until the program restarts. Tests also have to clear the shared reader by hand so one test does not leak into the next. Each editor should own its reader, and the reader should track the current UseUnicode setting.

Today `RichTextEditor` keeps its RTF reader in a function-local static behind the anonymous-namespace `rtfReader()`. The static `setRtfReader` and `hasRtfReader` write and read it, and `insertAs` hands it to `PasteInserter`. The window probably set it once after reading settings, building `RtfClipboard::Reader(useUnicode)` from that startup snapshot. Nothing refreshes it when the option changes. Because it is process-wide state, the clipboard tests call `setRtfReader({})` afterwards to undo what they installed. I move the reader into a `m_rtfReader` member. `setRtfReader` and `hasRtfReader` become plain member functions. `insertAs` passes the member. The default stays an empty reader, which means RTF is passed over.

For the link to settings, the window now holds a settings store that emits `changed`. I give the editor a method that takes that store, installs a reader built from `current().useUnicode`, and connects to `changed` so it rebuilds the reader from the new value. The connection uses `this` as its context, so it goes away with the editor. I chose this over having the window push a new reader on every change, because it keeps the RTF decision inside the editor. The window start-up code calls this method and no longer includes `RtfClipboard`. The test fixture and clipboard tests call the member setter on their own editor and drop the manual resets. A test should check that a fresh editor gets a reader from the window, that a reader set on one editor does not leak into another, and probably that toggling UseUnicode after start changes how pasted RTF is read.